On Linux without a full desktop environment (a bare window manager, a remote session, or the off-screen platform), toolbar commands show text labels instead of icons, because no icon theme is found or only hicolor is active. Toolbars should show their pictures in those setups too, as they do on a regular desktop.

Today the application constructor only installs the accessible tabs and relies on Qt to pick an icon theme. Themed icons resolve only when the platform supplies a theme name and search paths. Under a bare window manager or the off-screen platform, the theme name is empty or just "hicolor", and the search paths may omit the system icon folders. So QIcon::fromTheme finds nothing, and the buttons fall back to their text. I want one static helper that main can call too. main builds a plain QApplication rather than the subclass, so it needs the helper as well. The helper extends QIcon::themeSearchPaths with every "icons" directory that QStandardPaths finds under GenericDataLocation, skipping duplicates. It then sets Adwaita as the fallback theme, since most Linux desktops install it. If the theme name is empty or "hicolor", it sets Adwaita as the theme outright.

A real desktop theme stays untouched. Adwaita only fills in the icons that theme lacks. Hardcoding one fixed path would miss XDG_DATA_DIRS setups. A test should run on the off-screen platform and check two things: the theme name becomes Adwaita, and a standard icon such as document-open resolves when Adwaita is installed.